The note boxes in the preview window get their pale yellow ground, dark brown text and amber border from a style sheet. That pulls in Qt's style sheet engine and its parsed rules, which cost the editor about 300 kB of memory. I want the note boxes to stay exactly as they look now, at every width, but without using a style sheet.

Right now noteBox creates a plain QLabel and calls setStyleSheet with background #fff4ce, colour #5c3c00 and a 1px solid #d9a400 border. It also sets word wrap, a 10.5-point Arial font, plain text and a margin of 6. The style sheet is the only reason the engine gets loaded for these boxes. Its cost is the parsed rules and the stylesheet style wrapped around the widget, not the drawing itself. I could try to get the same look from palette roles alone, with Window set and autoFillBackground on, but a palette has no way to give a border. So I'll add a small QLabel subclass, NoteBox. It sets WindowText in the palette to the brown. It reserves one pixel on each side with setContentsMargins(1, 1, 1, 1), so the text sits where the border pushed it before. In paintEvent it fills the rect with the yellow and draws the amber rect inset by (0,0,-1,-1) before handing over to QLabel::paintEvent. The painter has to go out of scope before the base class opens its own painter. noteBox keeps returning a QLabel *, so callers stay as they are.

The edge cases that matter are geometry: word-wrapped height and the size hint should match the style-sheet version, or the layout shifts. A test should build a style-sheeted label beside each real box, in the same window so it inherits the same things, and compare heightForWidth at the minimum width, the default width and a wide width, plus sizeHint. It should cover one-line and wrapped text in the record, file and template boxes.